On the key pages the keyboard's keys are laid out as if the whole view were the board: centred across the view and hung from its top. The model's picture under the keys sits somewhere else, so the keys do not line up with the board they should sit on. The keys should be centred on the model's picture and start at its top, so the page matches the device.

Today KeyboardCtrl::Place takes the view's own rectangle, scales the keyboard down only if it does not fit, centres it horizontally and hangs it from the view's top. It knows nothing about the picture. I'll give the view a board area, set in window coordinates like the view's rect, with a getter. In Place I intersect that area with the view and turn the result into view coordinates. If that leaves a non-empty rectangle, I scale to fit it, centre across it and hang from its top. Otherwise I fall back to the current behaviour. Clipping to the view matters because a picture may stick out above or beside the view, and the keys must never be drawn outside it. An empty area, which is the default, or a picture that lies wholly outside the view, yields a degenerate rectangle, so both fall back naturally without a separate flag. The dialog's layout code then has to pass each key view the picture's rectangle when a model layout loads; the views keep their page rectangle.

The test should pin down hit-testing against a picture partly inside the view. With a 300-wide keyboard on a 340-wide visible part starting 40 in, the keys should start at 60 and sit 10 down. The test should also check that points just left of the keyboard and just above it hit nothing. It should cover a picture reaching above the view, where the top clamps to the view's top, and a picture entirely outside, where the layout returns to the view-centred position.